When a seal key refuses to unlock, callers only learn that no seal came back. They cannot tell a wrong PIN from a locked PIN, an untrusted seal, a time-out or a lost gateway connection. Unlocking should report the cause, and the library's code where there is one, so users get a useful message.

Today SealKeys::Unlock returns std::optional<UnlockedSeal>, and GatewaySealKeys::Unlock returns whatever ReadUnlockReply makes of the reply. A null reply and a refusal carrying an "errCode" both come out as nullopt. I want Unlock to return an outcome: the optional seal, a SealFailure, and the raw uint32 code. The outcome converts to bool so existing checks stay valid. I put the gateway mapping in a free function, SealFailureOfReply, declared in this header so it can be reused. With no reply, it asks channel.IsOk() to tell a time-out from a lost connection. Otherwise it reads "errCode" only when it is a number within 0..UINT32_MAX, and hands the code to SealFailureOf. The code is 0 when no usable value is present.

LocalSealKeys has to change to fill in the outcome from GetErrCode. The test callers that take .seal need updating too. Tests should pin the mapping for the wrong-PIN, locked, untrusted and generic codes, a reply with no errCode, and no reply on a live or a dead channel.